When several objects get textures in one export, their texture file names can be the same. This happens most often with short (eight-character) names, where "longobjectname" and "longobjectname2" both become "longobje.tif". The later file then overwrites the earlier one, and both maps point to the same image. Every texture in an export needs its own file name, and short names still need to stay within eight characters.

Right now addTexture builds the file name as stem + kTextureExtensions[type]. Nothing checks whether an earlier texture in the same export already used that name. The stem depends on the object name, and with shortTextureNames it is probably cut to eight characters before it gets here. So different objects can easily end up with the same name, and the last texture written wins. I will keep a std::set of every name handed out during the export. I record names even for textures that may never be pushed into textures_, because the BMP path probably references an existing file. On a clash I try suffixes 1, 2, … until insert succeeds.

Where the number goes depends on the naming mode. In short mode the number replaces the end of the stem, so the stem is cut to 8 − digits and the base stays within eight characters. In long mode the number is simply appended to the full stem. The loop also covers a numbered name that happens to match a real object's stem. The header gets the set member and the helper declaration. The test adds "longobjectname2" and expects "longobj1.tif" next to "longobje.tif" and "abcdefgh.tif".